The accessibility support for the card view is tied directly to the concrete card view class: it includes its header, casts to it, and calls its methods, including emitting its activation signal from outside. The grid's accessibility support already avoids this by talking to its widget through a small abstract contract. The card view should work the same way, so that the accessibility code needs only a plain list view plus the few answers it asks for. What assistive technology sees and can do with the cards must stay exactly as it is today.

Right now TCardViewAccesible is built from a TCardView pointer and keeps it as the QAccessibleWidget's widget. Vista() casts widget() back to TCardView, and every card interface, TTarjetaAccesible, holds a QPointer<TCardView>. Through it the card reads NombreAccesible, DescripcionAccesible, CasillaAccesible, AccionAccesible, FilaActual and SetFilaActual. The press action even does emit vista->Activado(fila) from outside the class. The factory does a static_cast to TCardView on the class name. So the accessibility layer drags in the whole widget header and depends on its signal, while the grid already goes through IGridAnfitrion with a dynamic_cast in the factory.

I want the card view to follow the grid's pattern: a small host interface declared in its own header that gives the accessibility code exactly what it needs. That is the text queries, the current row and setting it, the empty-model text, activating a card, and the underlying QListView for geometry, model and focus. TCardView inherits it next to QListView and marks its existing methods override. Lista() returns this, and ActivarTarjeta wraps the emit, so Activado is raised by the view itself again. I could simply forward-declare TCardView and keep the casts, but that keeps the coupling. Putting everything on QListView alone isn't possible, because the names and check state come from the card's own configuration.

The card interface now holds two pointers: the raw host pointer and a QPointer<QListView> to the same object. I can't put a QPointer on the interface type because it isn't a QObject. So the rule is that the host pointer is only used while the view pointer is still alive. isValid() checks FVista first. localizedActionName tests FVista before asking the host for the action name. In doAction I copy both pointers before the deferred call, and the lambda checks vista before calling anfitrion->FilaActual(). Because the timer's context object is the view, the lambda also won't run after the view is destroyed. Everything plain-list, like model(), indexAt, viewport and hasFocus, goes through Lista() or FVista. Everything card-specific goes through FAnfitrion.

One edge case needs attention. With dynamic_cast in the factory, an object whose class name is "TCardView" but which doesn't implement the host interface would produce a null pointer. The constructor calls vista->Lista() straight away, so that would fail. Today TCardView always implements it, so it probably doesn't matter, but I'll keep in mind that the factory trusts the class name. The empty-description path no longer needs a local view variable, only the host's TextoVacio().

Outside this file, the header swaps the TCardView forward declaration for QListView and includes the new host header. The public Vista() accessor becomes a private Lista(), and a FAnfitrion member is added. The factory includes the host header instead of the card view header. I should check that nothing else used TCardViewAccesible::Vista().

A test should pin down that behaviour is unchanged. The list's child count should equal the row count, and each child's name, description and checked state should come from the view's configuration. focusChild should follow the current row. The description of an empty list should be the empty text. The set-focus action should make the row current and focus the view. The press action should make it current and emit Activado only after the event loop turns, and only if that row is still current. Destroying the view while a card interface is alive should leave isValid() false without touching the host.